The benchmark's drawing builder fills each entity record through raw numbered slots, such as EV(e, 7) for the type and EV(e, 14) for the colour. The same slot number means different things for a line, an arc and a text: slot 9 is the line style on one row and the character size on another. This makes the fixture hard to read and easy to get wrong. It should say what each value is, the same way the rest of the codebase is being moved to named entity fields.

Right now `build` sets colour, line style and type, then positions for one of three kinds of entity chosen by i % 3. Every value goes by a bare index. The type goes in as 2.0f, 3.0f or 7.0f. For a line, slots 1, 2, 4 and 5 hold the endpoints. For an arc, slots 1, 2, 4 and 6 hold the centre, radius and end angle. For a text, slots 1, 5, 6 and 9 hold the string index, position and size. Slot 9 is written twice on the text path, first as line style and then as character size, and that overlap is invisible in the numbers. Other callers, such as the segment builder, the cursor tests and TRNENT, are moving to the accessors in core/entfields.h. This file should follow so the fixture reads the same way.

I'll include core/entfields.h and swap each slot for its named accessor: colour_no, line_style, line_x1/y1/x2/y2, arc_cx/cy/radius/end, and text_index, text_x, text_y, char_size. The type is set through set_type with ENT_LINE, ENT_ARC and ENT_TEXT instead of literal floats. These accessors should map to the same slots, so the built drawing is probably identical. The text case still overwrites line_style through char_size. Nothing new needs testing, but it is worth confirming that the benchmark's entity count and its output stay the same.